When `import-json` refuses a file, it should change nothing. Today a header field or a record from a refused file can already have been taken by the time the fault is found. Some faulty values also get through without any complaint:

- an index like 1e300, 2^64 or 1.5 is coerced into an integer,
- a header date given as a number, or as an impossible date such as 2023-02-30,
- a header field that is not text.

Control characters, a NUL, U+FFFF or a lone surrogate inside JSON text can reach the generated JPK XML, which then does not load back.

Refused files should name the file and the faulty field. Imported text should be cleaned, with a report of how many values were cleaned.

Right now `jsonToField` converts an Integer field with `qint64(v.toDouble())`. That means 1.5 silently becomes 1, and 1e300 or 18446744073709551616 fall outside what a qint64 can hold, so the cast is undefined. The header loop in `importFile` only checks that the key is a known header field. A number, a boolean or a date string that `QDate` rejects is not caught. Because the values are applied while the file is walked, a fault in the second record of `mt_FAK_` is found only after the header and the first record have already landed in the workspace. The error message is right, but the workspace has been changed anyway.

The fix on the import side is to validate the whole document first and apply it only when nothing is wrong. I'd rather not apply and then roll back: the workspace tables have their own rules, such as the idx handled by the table, and undoing that is fragile. A separate check per record can reuse `jsonToField` so the check and the apply cannot drift apart.

Integers must be whole numbers a double holds exactly, so the limit is |n| ≤ 2^53, and NaN falls out through the range comparison. Header values must be strings or null. Fields whose control key ends in `_Date` must parse as ISO dates when they are non-empty. A `header` that is not an object should also be refused rather than read as empty.

The test that checks the messages needs to prove the no-change promise too, not just that an error is printed. I'll make the run do the following, in order:

- set `ed_KodUrzedu_Text=1471` and `ed_DataOd_Date=2023-08-01` first,
- then import the broken file,
- then `export-json` to `out.json`.

`--keep-going` presumably lets the export run after the import fails with status 1. For each case, the exported header must still hold 1471 and 2023-08-01, and `mt_FAK_`, `mt_POZ_`, `mt_ZAM_` and `mt_ZPOZ_` must all be empty.

The new cases should each name the right place:

- `mt_ZAM_.idx` for 1e300 and for 1.5,
- `mt_ZPOZ_.idx_zal` for 2^64,
- "header field DataOd" for a number,
- "header field KodUrzedu" for true,
- "header field DataDo" for 2023-02-30,
- "record 2" for a file whose header and first record are valid but whose last record has an unknown field. That last case is the one that shows nothing before the fault is kept.

Separately, text with characters XML cannot carry has to be dealt with. Where exactly that cleaning lives still needs a look. The observable behaviour I want is this:

- `P_2A` "FV\u0000/1" comes out as "FV/1", so the value continues after the NUL instead of being cut at it.
- `P_3A` "Firma\u0001 \uFFFF\ud800X" comes out as "Firma X".
- The output tells the user it happened "w 2 wartościach".
- Loading the generated file back with `load` succeeds and prints "Wczytano dokumentów".

The loader's missing-node report probably should be informational rather than a failure, so that a sparse file loads cleanly; that is worth confirming.

Nearby, the mapping-grid stream reader can be widened without limit by a stream full of cell separators. Cells beyond the layout's columns should be ignored, with the layout width kept in `m_layoutColumns`. Windows-1250 encoding should write '?' rather than 0x1A for characters the code page lacks. Each of those gets its own test in the mapping suite.